Every directory listing today ends with one more read of the directory that returns nothing. Across a large library walk, those empty reads cost a noticeable share of system time. On file systems that mark their last entry, the walk should skip that read, yet still list every folder completely, including wide ones.

PosixDirLister::list reads records into the listing in 64 KiB chunks and keeps looping until a read returns nothing, so each directory costs one extra empty call. ext4 gives the record that ends a directory the offset 0x7fffffffffffffff, a value no real entry can have. So I can track the last record's d_off and return as soon as it equals that value, leaving the fd set in the listing. I would rather not guess from a short read, because a partial read does not prove the directory is done. The fstatfs check costs a call of its own, so I cache the file system type in DirListing against the device and only ask again when the device changes. If a read breaks off part way, the offset stays where it broke, and the next call reports the reason.

The risk is stopping early on a directory that needs several reads. A test should build one folder with 3000 long names, enough to span several 64 KiB chunks. Its subfolders should fill in after their parent, so the check also covers the cached file-system state when the lister moves from one directory to the next. The test then checks the full ordered path list. Whether other places depend on the final empty read still needs a look.